Several test suites each define their own class to set an environment variable for one scope and restore it afterwards. This mixer test has one too. The same few lines are copied and drift apart from file to file. The tests also reach for a silent audio sink that sits among the production media code, although only tests use it. I want the audio mixer test to use the shared test-support helpers for the environment override and the silent sink, like the other suites. That keeps the test helpers in one place and keeps test-only code out of the platform layer.

Right now the mixer test's namespace holds its own ScopedEnv class. It records whether a variable was set and its old bytes, puts the new value in place, and either restores the old value or unsets the variable on destruction. The fixture uses it twice, to point VISTRELLE_TMPDIR and XDG_CACHE_HOME into its TempDir. It also installs a default sink factory on AudioPlayer that makes platform::media::NullAudioSink objects and keeps raw pointers to them in the sinks vector, so tests can read what each player wrote.

test_support::EnvOverride in support/TestEnvironment.h already does the same job, and the model tests were aliasing it. So I'm dropping the local class and constructing the two overrides with the same arguments in the same member order, which keeps their lifetimes relative to dir unchanged. I could have kept ScopedEnv as a thin alias here, but there's a catch: another test file still imports it with "using mixer_test::ScopedEnv". That file moves to test_support::EnvOverride directly and loses the using-declaration, so nothing depends on the mixer namespace for it any more. The sink moves to support/NullAudioSink.h under test_support. The vector type, the make_unique call and the include all change to match, and the player test support that builds sinks the same way follows too. The old platform header probably has to go or stop being built for production. I still need to check that nothing outside the tests includes it.

For tests, the existing mixer tests should keep passing unchanged, since the levels they check come from the sinks. It is also worth confirming that the variables go back to their earlier state after each test. EnvOverride's restore behaviour has to match the old class in both cases, whether the variable was set before or not.